Every caller of the wire-name reader must first check that its read position has not run past the end of the buffer. If it has, the reader's own bounds arithmetic wraps around. The Joined-frame handler and the member-list loop each carry their own copy of that guard. The reader should refuse such a position by itself, so the callers stay simple and any new caller is covered.

Today wireName checks `size - pos < 4` and then compares the length prefix against `size - pos - 4`. Both are unsigned subtractions, so the check is only sound when pos is at most size. If pos is past the end, `size - pos` wraps to a huge value, the check passes, and readBigEndian32 reads beyond the data. Two callers guard against this themselves. The Joined branch tests `bodySize >= at` with at set to 4, and the member loop tests `at <= size` after adding 4 for each member's id. Each caller spells the condition a little differently.

I'm adding `pos > size` as the first test inside wireName, where the arithmetic actually happens, and dropping the ternaries from both callers. Keeping the guards at every call site is the other option the code suggests, but it depends on every future caller remembering the guard. A test should feed a Joined body shorter than 4 bytes, and a member list whose count runs past the end of the body. Both should produce nullopt, with no name counted and no out-of-bounds read. A test should also pin pos equal to size, which the `size - pos < 4` check already rejects.